The editor window's child of type PlexonEditorContent is still called "controller", both in the member and in the accessor getController(). Tests and the screenshot tool reach it through that accessor. The old name suggests a controller object rather than the component that holds the window's controls. Everywhere it is used, the name should match the type, so the code reads clearly and stays consistent.

PlexonEditor owns a PlexonEditorContent member named controller and exposes it through getController(). The constructor builds it and adds it as a visible child. resized() fills the window with it. A callAsync lambda holds a SafePointer named safeController to call showIntroductionOnce(). The header comment also calls it "the controller". The type was already named content, so the remaining name is just stale. I rename the member to content and the accessor to getContent(), and update the comment and the lambda capture to match. A typedef or a kept alias would leave two names for one thing, so I won't add one.

Every caller has to follow. That includes the test helper ShownEditor, whose controller() becomes content(), and its comment. It also includes the screenshot runner, where the local becomes content. Separately, the runner's uses of the tooltips member move to content.introduction, which probably matches a member rename inside PlexonEditorContent that I still need to check. No behaviour changes, so the existing editor tests compiling and passing is the check.